When a node's force or moment turns non-finite, the solver quietly replaces it with zero and keeps running, so a blown-up simulation can carry on and write plausible-looking but meaningless results. The run should instead notice the non-finite node, identify it, and stop.

In gatherNodeForceRows the node's force and moment are copied into local arrays and the gathered rows are subtracted. Then each component is stored only if nodeValueIsFinite holds, and otherwise it becomes 0.0. Nothing records that this happened, so a NaN or Inf coming out of an element vanishes without a trace. The companion code now has reportNonFiniteNode with a NONFINITE_FORCE kind, and the time loops stop on that report. I want the same report here, so the gather path agrees with the accel/vel update, which now reports before zeroing.

I keep the zeroing so the rest of the current cycle stays finite, and I add a single check before the store. Summing all six components and testing the sum with nodeValueIsFinite catches any NaN or Inf in one call. If infinities of opposite sign cancel, the sum is NaN, which is still non-finite. Each node makes at most one report per gather. A test should feed a row that makes one moment component NaN and check two things: a force report for that node id, and zeros stored in its place.